The test that checks every caption fits its place only walks the startup, franchise, team creator, game and start-game screens. The draft-related screens (results, draft, draft selection) are never checked, so clipped or overflowing captions there go unnoticed. Extend the coverage to them.

Right now EveryCaptionOfEveryScreenFitsItsPlace loops over a fixed initializer list of ui::Form pointers taken from the screens fixture: startup, franchise, teamCreator, game and startGame. For each one it shows a window and checks every non-empty caption from CaptionsOf. The draft screens exist but are left out of that list, so despite its name the test does not cover every screen. A caption that gets truncated on the results, draft or select-draft form would pass silently.

The fix I want is to add screens.results(), screens.draftScreen() and screens.selectDraft() to the same list. That way they go through the identical show-and-measure path rather than a separate test. The test file then has to include the draft headers for those screen types, probably draft_screen.h, results_screen.h and select_draft_screen.h. I still need to check that the fixture exposes these accessors and can build those forms without extra setup. Captions that are empty before data arrives are already skipped, so unpopulated draft values should not cause false failures.